The install end-to-end tests expect the installed tree to match the archive's file list. The installer now also runs a configuration step that writes a configuration file, turns the demo songs into WAV files and deletes some stray project files. The expected-files map should match that outcome, so the tests stay accurate.

ExpectedFiles builds the map of paths and contents from the archive with the builder's reader and the test's table of destinations. It knows nothing about what happens after extraction. Once configuration runs, the tree on disk has a configuration file under the data root. Each demo song's source under Projects is replaced by a file with its WAV extension, demo2 gets an extra copy, and the stray project files are gone. I'll add a helper declared beside ExpectedFiles that edits the map in place. It takes the file names from the install code's own constants (kConfigFileName, kDemoSongs, kDemo2SongCopy, kDemoStrays) and its ChangeFileExt, so the test won't drift from the product.

Changed and created files get empty content. That means content is not compared for them; ConfigureE2eTest.cpp covers that. The comparison code probably treats empty content as "don't compare", and I still need to confirm it does. Erasing a stray that isn't in the map is a harmless no-op. Both install E2E tests, the fresh-install one and the read-only setup folder one, call the helper after ExpectedFiles. The fresh-install test calls it after the size assertion.